The menu-bar popup opens wherever the pointer is, not at the status item's button, so it can land on the wrong screen or side of the bar. The popup should open at the button, on the button's screen, and away from the bar. This needs the status item to report where its button and its bar are on screen.

Today `StatusBar::statusItem` makes the item with a deleter. That deleter holds a weak link to the bar and calls `willRemoveItem`, but the item itself keeps no link back to the bar. A status item therefore cannot say where its button is, and the popup code can only place itself from the pointer location. I want the item to keep the same weak link the deleter already captures, a `std::weak_ptr<StatusBar*>`, in a private `bar_` that `StatusBar` sets as a friend. I also want it to ask the bar for its geometry through `buttonFrame()` and `barFrame()`. The link is weak because the bar may be destroyed first. An expired or nulled link gives `std::nullopt`, just like a bar backend that cannot tell.

The base `StatusBar` virtuals return nothing, so each platform bar still needs its own override. The store view falls back to the pointer placement when no frame comes back. Tests should pin down three things: a nullopt result after the bar is gone, nullopt from a bar that does not override, and that the frames are forwarded when a bar does override.